The launcher test that checks whether the launcher waits for its main program decides this by timing alone. The recorder sleeps one second and the test compares how long the launcher ran against fixed thresholds, so a slow or busy machine can fail it. The main program a non-waiting launcher starts is also left running, and one record file is shared by every case. I want the test to tell "waits" from "does not wait" without relying on timing, and to clean up every process it causes. It should also check the current folder and standard streams the main program receives.

Today each case calls ts::Run on harrowmere.exe, reads the record file as soon as the launcher ends, and then polls it with WaitForRecord for at most 200 rounds of 50 ms. RECORD_SLEEP_MS makes the recorder pause 1000 ms before it writes. A waiting launcher must report r.seconds of at least 0.95 and an at_end equal to the line. A non-waiting one must finish under 0.8 seconds with at_end still empty. Both bounds are guesses about how quickly processes start. On a loaded machine the non-waiting case can pass 0.8 seconds, and the recorder's sleep can overlap the launcher's own startup. Every case reuses record.txt, so a late write from one case can land in the next. The main program of a non-waiting launcher is never ended.

I want an ordering signal in place of a clock. The recorder, as the main program, should write its process id to "<gate>.waiting" once it has started, then block until the gate file exists, and only then write its record. The recorder's code lives elsewhere and needs that change. With the main program held at the gate, the difference is clear. A waiting launcher cannot have ended yet, so EndsWithin(1000) must be false. The 1000 ms here is not a speed bound: if the launcher waits, it stays blocked however long the test checks. A non-waiting launcher must end while the gate is still closed, so the record is still empty at that point. I give that check 600 000 ms, so only a launcher that truly hangs fails it. I rename the polling helper to WaitForContent and stretch it to 12000 rounds, which is ten minutes, because it now also waits for the ".waiting" file. If that file never appears, the assertion says the main program did not start. Without that early stop, the test would write to the gate and wait on a launcher that never released.

This needs ts::Started, which can start a process and watch it without waiting for it to end. ts::Run becomes a thin wrapper around it, and RunResult loses its seconds field. The ProcessRun timing tests move to a configured limit in the same spirit. After opening the gate I call Finish, read at_end, wait for the line, and end the main program with ts::EndProcess using the id the recorder wrote. That covers the non-waiting case, whose main program would otherwise be left running. If a waiting case's launcher never ends, Finish will block. A failed ASSERT inside the loop leaves the case early, and Started's destructor then ends the launcher. Since each case's main program is ended once the case finishes, its binary should not still be running when the next case starts.

Each case gets its own numbered record and gate file, so cases cannot see each other's leftovers. At the end the test clears RECORD_FILE and RECORD_GATE, so later tests do not inherit them.

I also want the record to show what the main program actually receives. The launcher runs in a "current" subfolder of the app folder, and the expected line carries "|cwd=" with that folder. The test's child now gets a stdin pipe that ends at once, plus captured output pipes, so inherited handles would show up in the record. The expectation becomes stdin, stdout and stderr all null, instead of the old "stdout=char". The recorder has to report these fields, and the launcher's behaviour still needs a look to confirm it matches.

The test should pin down the following. A waiting launcher is still running while the main program is held. A non-waiting launcher has ended with nothing recorded. The recorded line has the quoted main program path, the passed arguments, the launcher's current folder and null streams. Every launcher exits 0 with empty stdout. For waiting launchers, the record is complete by the time they end. Both folder names still run, including the one with a blank.